Several test files each carry their own copy of the same "navigate and wait for the page to finish loading" logic. The copies differ slightly in form, so a fix to how pages are awaited must be made in each one. Tests should share a single implementation so page loading behaves the same everywhere.

In this test file, `load` creates a `QSignalSpy` on `Browser::DocumentComplete`, calls `Navigate2`, and waits up to `kLoad` for at least one signal. Other tests repeat the same steps inline. The sign-in helper hardcodes 30000, and one fixture loops over addresses with `QTRY_VERIFY_WITH_TIMEOUT`. The duplication is the only real issue, and the same cleanup is being applied to the widget `named` helper.

I'll put a `loadAndWait(browser, address, timeout)` helper in a shared support header. Here I keep the local `load` as a one-line wrapper that passes `kLoad`, so existing call sites stay the same. Elsewhere I call the helper directly, except in one other test file that keeps the same one-line `load` wrapper. The sign-in helper omits the timeout, so the shared helper probably needs a default. I should check that the default matches the 30000 it replaces. The behaviour to keep is that the helper returns false on timeout rather than asserting, so callers can wrap it in `QVERIFY`. A test should confirm that a load which never completes returns false after the timeout.